In the palette window's info panel and hint bar, several captions don't fit their layout. The bold box titles "Tolerance pro vyhledání podobné barvy:" and "Zvolit barvu z palety:" render at the default font size and run past the edges of their boxes. In the hint bar, the value labels for "Vějíř:" and "Odstín:" sit at fixed x positions, so with some fonts they overlap their bold captions. Captions should stay inside their boxes, and each value should appear just after its caption whatever the font metrics. The window should look tidy on every platform and font setup.

The `Caption` helper builds a `QLabel` and copies the label's font, changing only the bold flag. It sets a colour through a stylesheet and moves the label to an absolute point. Every caption therefore uses the platform's default font size. The geometry around the captions is hard-coded. Box 2 is 325 pixels wide starting at x 252, and box 3 is 129 wide starting at 584. A long bold Czech title at default size can easily be wider than its box. In the hint bar, `LabelVejir` is placed at x 52 and `LabelOdstin` at x 292. Those numbers assume a particular width for the bold "Vějíř:" and "Odstín:" text, which starting at 16 and 248 may be too short for the captions.

For the box titles, I plan to give `Caption` an optional pixel size parameter that defaults to 0, where 0 means "keep the inherited size". Every existing call site then behaves exactly as before. The two box titles get a fixed small pixel size of 10 so they fit the fixed box widths. I also shift the "Zvolit barvu z palety:" title two pixels left, to 592, to give it a little more room inside box 3. I could widen the boxes instead, but their positions and sizes are chained across the panel, and resizing them would ripple into the edits and shapes placed inside. A pixel size, rather than a point size, also keeps the result independent of screen DPI, which suits absolute pixel geometry.

For the hint bar, I stop guessing the offsets. I keep the returned caption labels and place each value label at the caption's right edge plus 5 pixels. One thing needs checking: a `QLabel` that has not been shown yet may not have its final size. The value from `geometry()` depends on whether the label has already been sized to its text. I should confirm that `Caption` calls `adjustSize()` or something similar after setting the font. Otherwise the right edge is based on a default size rather than the text width. The captions at 248 and 620 stay at fixed positions. If the "Vějíř:" caption grows, the 190 fixed width of `LabelVejir` could now end later than before, so I need to make sure it doesn't collide with "Odstín:" at 248.

A test should pin down a few behaviours. After the palette window is built, each hint-bar value label's x position should be greater than its caption's right edge. Both box titles should report a pixel size of 10. Their geometry should lie within the corresponding box rectangles.